An app-package URI with an extra leading slash after the scheme, such as ms-appx:////etc/passwd, should not resolve to a file outside the application folder. Every ms-appx location must stay inside that folder, and anything that escapes it should be rejected with an hresult_error.

The test for xaml::ResolveAppxUri already requires that escapes through "..", non-appx schemes, an empty path and bare relative names all throw rt::hresult_error. A fourth slash after "ms-appx:" leaves a path that begins with "/". I think the cause is probably how the resolver joins paths. With std::filesystem, appending an absolute path to the app folder replaces the folder entirely, so "/etc/passwd" comes back unchanged. That is a different escape from "..", and a check that only looks for ".." segments would miss it. I need to confirm this in the resolver.

The resolver should reject a rooted remainder, or it should check the final normalized path against the folder. Either way, the existing MS-APPX case-insensitivity and the "Pages/a/../App.xaml" normalization have to keep working. The test needs to confirm that this URI throws. I will add it to the existing list of inputs that must be rejected, next to the other escapes.